The current tool's series treats time-stamp records as if they were measurements. They count toward the "more than one record" precondition, take an averaging interval of their own, and shift vector times. Time stamps should be left out, and the user should see how many were left out within the fixed window.

Right now the series header declares that CheckSeries requires more than one record, and that ComputeSeries loops over every record, passing over only those whose values cannot be read or do not reach both channels. A time-stamp record therefore counts toward the precondition and occupies a slot in the block or running averaging. That skews both the spacing and the vector times. The other graph tools (eng, pair, spectrum) are being moved to measurement records only, so this tool should follow the same rule rather than filter inside the averaging.

In the header I change the precondition to more than one measurement record, with time stamps not counting. I document that ComputeSeries runs over measurement records and takes a vector's time from the measurement its averaging centres on. Series gains a timeStampsLeftOut count limited to the fixed window, which the control passes to the view. The implementation still needs a look to match. Tests should pin down three things. A store with one measurement plus time stamps fails CheckSeries. Averaged times skip the stamps. The left-out count ignores stamps outside the window.